The drift LFO bank can already keep its per-lane phase steps and advance one sample at a time with them. A caller that renders a block still pays for a separate call on every sample. What is wanted is a way to advance up to 16 samples in one go with the kept steps, with four or eight lanes on AVX2. Each sample it produces must match, bit for bit, what single steps give. The match has to hold across resets, reseeding, a change of sample rate and out-of-range phase steps. That way callers can batch the work without any audible or numeric drift.

Right now the bank offers single steps, twice-steps and a "keep steps" path. After keepSteps accepts the rates for a sample rate, each following sample reuses the stored phase step. The existing test KeptStepsMatchSingleSteps checks that kept steps agree with single-lane DriftLfo objects. The driver still has to call in per sample, and that costs per-call overhead in the AVX2 code. I want a templated member, nextRunAtKeptSteps<16>, that fills out[j][k] for j below count and takes count at most 16. It has to stay behind the same AVX2 flattening as the other eight-lane helpers.

I could loop over the existing kept-step call in the caller, but that is the overhead I am trying to remove. Inside the run, the order of float operations per lane must be exactly the one single steps use. Otherwise the bit-for-bit guarantee breaks, and the test for that guarantee already exists for the one-step path. So the run should repeat the same per-sample arithmetic while keeping phase and state in registers. It must not fold several steps into one multiply.

On the test side I add a flattened helper, runOfKeptSteps, in the style of nextKeepingStepsEightLanes. I also add a test that drives TwiceSet<4> and TwiceSet<8> for 3000 runs. Run lengths cycle from 1 to 16 so every count is covered. Rates change every seven runs. There is a reset at run 1500 and a switch from 48000 to 44100 at run 2000. keepSteps is called before every run, and if it ever refuses, the check fails.

Each output is compared with sameValue against set.single[k].next on the same rates. Both wild factors are used: 1.3 and the huge 1e30, which pushes the phase step out of range. Both reseed settings are used too. Twelve lanes are not covered here, because the run path targets four and eight lanes. The test has to skip without VYR_HAS_FLOAT8 or when processorHasAvx2 is false. The bank implementation itself will need the new member, and I should probably check that it handles the out-of-range step the same way the single path does.